The shipped settings still give the younger age classes the old rules without a Yuko, so only "Männer" shows and scores a Yuko. Every age class should now play the current rules with the Yuko. Each class should also carry its own presets. That covers bout time, an optional Golden Score limit, and, for the youngest classes (U13, U11), no Golden Score at all, with a tie settled by the referee's decision. Tournaments run several age classes on one board, and a wrong preset changes the bout's result. The sample tests should state these presets per class.

The existing sample test loads each age-class list and checks its bout time. It also treats every class other than "Männer" as "young", expecting ohne_yuko true, haltegr_yuko 0, geloest_wertung false and a hidden Yuko label. Now every class plays with the Yuko, so the test must expect the same rule set for every class: ohne_yuko false, haltegr_yuko 5, geloest_wertung true and lbl_Y_b visible. The young/old split is gone.

I also want one test that lists the presets for every age class at once, independent of the list files. For each class I check get_kampfzeit for the bout time. I read the class's rules through read_age_class_rules into an AgeClassRules built from a copy of the engine's RuleSettings, and I check the new ohne_golden_score flag and that the Yuko stays on. Where Golden Score exists, I check its limit with get_kampfzeit(…, true), where 0 means no limit. The expected table is: Männer, Frauen and U18 at 240 with open Golden Score; U15 at 180 with a 180 limit; U13 at 150 and U11 at 120, both without Golden Score; Masters at 180 and Masters M4+ at 120, both with open Golden Score. Any message from the reader fails the test, so a missing or malformed key cannot pass silently.

The engine needs matching work. RuleSettings gains ohne_golden_score, so a tie at the end of time is decided with Ctrl+B or Ctrl+W. The engine also has to record that a bout ended by time, so a drawn team bout from the list can still be handed on as decided without a winner. The hold-down logic has to respect ohne_yuko in Golden Score and on release. A handed-on result should be locked against further scoring keys. Those parts have their own tests. Here I pin down only the data each age class brings.